The end-to-end test for the prompt editor opened from the index screen keeps tapping the editor button up to three times. It does this because a tap that comes soon after another is dropped by the window's debounce. The test's taps on the library word and on "use" are plain driver clicks, with no check that the press reached that control. Every try hides a real problem. It could be a tap that lands on something lying over the control, or a debounce that swallows a designer's single tap. The test should act as one designer tapping once per step, and it should fail clearly when a tap does not land.

Right now the test types "cat" into promptInput. It then loops up to three times, clicking promptEditorButton and waiting kWaitMs / 3 for the line saying window 50 sent "disable_main_control". After that it uses editor.click for promptWordItem and promptUse, and only checks that each reply is ok. The comment explains the loop: a tap within the tap debounce is not taken, and a second tap only brings an open editor forward. So the retry was covering a timing gap between the driver and the window. It was not testing anything a designer does.

The tool-window and art-merge e2e tests are moving to a single-tap helper on the session. It is used as session.tap(control) for the main window and session.tap(client, control) for a tool window, and it returns a bool, with the reason available from session.why(). The settings test shows the intended meaning. The click reply's value must name the control that was pressed, so a press that lands on whatever lies over the control is caught. I want this test on the same footing. Keeping a local retry loop would be the other option, but then every file keeps its own idea of how often to retry. It would also go on hiding real misses.

So the editor button becomes one session.tap. After it, the test does a full-length waitForLine for "disable_main_control" from window 50, instead of the split kWaitMs / 3 waits. The word item and promptUse in the connected editor client go through session.tap(editor, ...), and their failures print session.why(). The rest stays as it is. That covers connectToolWindow(50, editor), the waits for promptEditInput, promptWordItem and promptChip#1, the "cat,smile," text check, the "refresh_prompt" line and the final "cat,smile" in promptInput.

One edge case is the first tap arriving right after typing, inside whatever debounce the window still has. If that tap is dropped, the test should now fail rather than be papered over. That is the point: one tap must be enough. The test pins down that each step takes exactly one tap that reaches its named control, and that the prompt goes to the editor and comes back with the library word added.